The signing code and the files around it (image stamps, seal appearance, signature listing and verification) do not follow the project's formatting style. Several function signatures and calls run past the column limit. Long boolean conditions put `&&` and `||` at the start of continuation lines, while the style wants them at the end. One enum is written on a single line. Please bring these files in line with the formatter's output so that running the formatter changes nothing and reviews of real changes stay readable. No behaviour may change.

The code in this file works, but its layout does not match what the formatter produces. Several lines run past the column limit: the signatures of `set_signature_value`, `queue_signature`, `complete_one` and `qel_pdf_complete_pending_signatures`, and the call to `sign_widget` inside `complete_one`. The guard in `signable_widget` breaks its condition before `||`, which puts the operator at the start of the continuation line. The neighbouring files have the same habits: `title_is`, `is_image_stamp`, `image_stamp_delete`, `field_changed` and `qel_pdf_verify_signature` all begin continuation lines with `&&` or `||`, and `enum { MASK_ALPHA_PERCENT = 90 };` sits on one line. Because of this, anyone who runs the formatter picks up unrelated whitespace churn mixed in with their real edits.

The cleanest fix is to apply the formatter's own layout rather than rewrap by hand. Wrapped parameter lists break after the last parameter that fits and continue with a single tab of indent. Binary operators stay at the end of the line before the break. Braced enums put the brace on its own line. For `signable_widget` this means `widget &&` ends the first line, and the parenthesised `||` group follows on the next lines. I could instead pull that condition into a local variable to make it shorter, but that is a code change rather than a format change, and it would not match what the formatter itself produces. I keep the expressions exactly as they are and only move whitespace and line breaks.

Some of the formatter's results look a little odd. The ternary that sets `out->cert_result` in the verification file ends up with the `:` branch aligned far to the right, under the `?`. It is tempting to rearrange that by hand, but any manual layout would be undone on the next run. I accept the tool's output so the files stay stable under it. The same applies to the `core_to_velinm_rect(page_rect_to_pixels(...))` call, which now opens on the assignment line and wraps its inner arguments.

The declaration of `qel_pdf_complete_pending_signatures` in the header has to be rewrapped the same way as its definition, so that the two stay visibly alike. The comment above `set_signature_value` about key order and the comments elsewhere already fit the limit, so I leave their wording alone. Other files in the project probably need the same treatment. The whole tree should be run through the formatter and checked for a clean result, not just the files I touched.

Edge cases here are really about whether meaning survives the move. Moving `||` or `&&` between lines does not change precedence as long as the parentheses stay where they are. In `signable_widget` the grouping `widget && (signed || not-in-Annots)` must stay intact, so that a null widget still skips the throw. In `title_is` the chain of `&&` must still short-circuit before `memcmp` reads the title buffer. The enum value 90 stays the same. No line continuation falls inside a string or a macro, so there is nothing there that re-breaking could disturb.

For checking, the build should produce no new warnings, and the existing signing and verification tests should pass unchanged, since no logic is touched. The most useful check to add is one that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back into the old layout.